When the Options dock is taller than the detection or sort options, the shown panel does not sit at the top of the dock. It should start at the top, with any spare height left empty below it, on both the Detect and Sort pages.

OptionsSlider shows the Detect or Sort frame through showPage. The layout tool now sizes the Options dock to the detection options' width, so on a 900 px window the dock will often be taller than either frame. The slider probably centres the frame, or spreads it, in the height it has spare. The fix belongs in how the slider places its current page: the frame keeps its natural height and sits at the top, and the gap goes below it. I would not stretch the frame to fill the dock, because that only moves the gap in between its controls.

The test should build a slider much taller than either panel, at 400 by 1400, and run once for each page. It shows the window, waits for it to be exposed, and checks that the chosen frame's y is 0. It uses QTRY_COMPARE because the page change may slide or settle over some time rather than at once.